The tonvika window's command line only accepts a single FILE: a .vob, or a raw .ac3/.dts. It should also accept a whole disc as the argument: a DVD folder, a DVD image or a drive. A disc should be analysed at once, on its main feature's title set. The help text and the error messages should describe this argument correctly, so users know a disc can be passed.

WindowUsageText currently describes the positional argument as FILE, a .vob or raw .ac3/.dts analysed at once. ParseWindowArguments rejects options before the end of options, and it stores the one remaining argument in result.file. A second one fails with "only one FILE can be opened at a time". The window is gaining disc support: a reader that opens folders, images and drives, plus a title-set menu that marks the main title set. The CLI is renaming its argument to SOURCE as well, so the window's wording has to follow. Otherwise the help would claim only files work.

The parsing logic itself does not need to change. A disc path is just a string in result.file, and the open path probably decides later whether it is a file or a disc. So I keep the field name and only change the text. The usage gains SOURCE, the list of disc kinds, and a note that a disc opens on its main feature's title set. The error message should say SOURCE. Any test that compares the usage text or the "only one" error message must be updated to the new wording.